When a large amount of serial data piles up while a message box is open and then arrives as one big piece, the terminal pane seems to slow down badly if the text contains backspaces. Processing time appears to grow faster than the size of the data. We need benchmarks that feed multi-megabyte pieces with frequent, sometimes consecutive, backspaces. They should go both through the pane append routine and through the car window's full receive path, so that growth worse than linear is visible and stays caught.

The existing benchmarks, such as ReceivePath with its 64 and 4095 arguments, only cover small pieces and probably plain text from floodPiece. Backspace handling in carterm::appendToPane likely edits the pane text by erasing the previous character. If each '\b' causes the whole accumulated string or pane contents to be rebuilt, the cost is quadratic in piece size. That would never show up at 4095 bytes, but it hurts at megabytes, which is what a backlog after a modal dialog looks like.

I plan to build a backspacePiece helper on top of floodPiece. It uses a small linear congruential generator with fixed constants, so the data is deterministic across runs. A character becomes '\b' when (x >> 16) % 20 == 0, which gives roughly one in twenty. Because the choice is random rather than a fixed stride, runs of backspaces appear naturally. That covers the case of consecutive erasures, which could cross into earlier text or hit the start of the pane. I will use sizes of 1, 4 and 16 MiB via state.range(0) << 20. With four-fold steps, linear versus quadratic growth is easy to read off. I limit iterations to 3 and report in milliseconds, because a quadratic path would otherwise run for a very long time.

There are two benchmarks. AppendBackspacePiece sets up a multi-line TextBox with setHighRate enabled and calls appendToPane on a fresh copy each iteration, so the cost of the routine itself is isolated. ReceiveBackspacePiece drives ScopeForm1 through FakeSerialBackend::feed and flushDisplay, which covers the reply buffer, parser and log-free path end to end. Both set bytes processed, so throughput should stay roughly flat as size grows. Whatever fix goes into the append or parse code still needs a look alongside these numbers.